The emoji picker tests have grown repetitive. Two tests check the category bar with and without recents using almost identical bodies. The symbol test lists every category's icon, which just copies a table. The grid model test checks internal layout details rather than behaviour. Re-clicking a segment has its own test that builds a whole picker again. I want a shorter suite that still covers what users see: the bar's segments and first section, fallback icons, which cells react to clicks, and scrolling back to a section's start. It should also use the attached-brace style the other test files are moving to.

Right now the suite has categoryBarWithoutRecents and categoryBarWithRecents. Each builds a PickerFixture and checks the same things: segment count, the first section name, selected index 0, the shared state's current category, and the first section of the grid model. They differ only in whether "🚀" is recorded as a recent beforehand. symbolForSection_data has a row for every category, from "Smileys & Emotion" through "Symbols". gridModelLaysOutSections checks headerRow, rowSpan, IsHeaderRole, ItemIndexRole and the NoItemFlags of a trailing blank cell. clickingSegmentScrollsSectionToTop builds yet another fixture to click segment 4 (Travel & Places) twice.

The cost is more than length. Each fixture loads the shared catalogue and shows a 320 by 500 picker, so duplicated fixtures make the run slower. The per-category symbol rows and the row and role assertions pin implementation details. Any change to an icon or to how rows are numbered breaks a test without any change in behaviour.

For the category bar I'll make one data-driven test, categoryBar, whose data columns are recents, segments and first. The no-recents row expects nine segments starting at "Smileys & Emotion". The recents row records "🚀" and expects ten segments starting at "Recent". The shared state and the first grid section are checked against first. Section texts are only compared when recents is not empty, because otherwise they hold catalogue content that I don't want to pin. For symbols I keep "Recent" to "clock" and "Flags" to "flag", a section with no type ("Search Results") falling back to "questionmark", and the case-sensitive miss on "flags". That still covers the lookup and its fallback. In the grid model test I keep the row count and the "B" header text. I replace the layout helpers with the behaviour that matters: activating a header or a blank cell past the last emoji returns false, and real cells hand over the right item indices.

I'll fold the segment re-click into scrollingMovesBarWithoutJump. That test already finishes with Flags scrolled to the top, categoryUpdatedByOffset false, and Flags current. From there I scroll 100 pixels further and click segment 8, which is Flags when there are no recents. Then I expect sectionTop for Flags to be 0 again. This saves a fixture and tests the re-click in the same state a user would be in. It matters that the comparison is immediate, not QTRY, as in the old test: clicking the current segment should snap back without any animation.

The risk is that Flags is the last section. If there is not 100 pixels of room below its top, the scroll bar clamps, and the assertion could pass without anything happening. I need to check that the Flags section is taller than the viewport, or that the value actually changes, before relying on it. Segment index 8 also depends on there being no recents, which TestEnvironment probably guarantees, but that is worth confirming.

The same attached-brace formatting goes through every function in this file. The sibling collection editor and emoji store tests get the same treatment and trimming. There, the save check folds into the defaults test as a check that the context has no unsaved changes. After this, the suite should still pin the segment counts and first sections, the icon fallback, which cells activate, search behaviour, the bar following scrolling, and re-clicking the current segment.